Reading the cue and volume section of "faders.txt" is still a placeholder: volumes, cues, pan and submix mute/solo lines are not restored when a mix is loaded. The reader of the whole staged text also needs to handle pan and submix records in the same single pass as effects and routing.

Right now the header declares only whole-section entry points: AppendCueSection, VolumeZodirToText, ReadVolumes and ReadSubmixState. The effects reader that is about to land goes through the staged text record by record. It needs to hand a single "submu"/"subso" record, or a one-value "p" record, to this section without rescanning. So the header exposes ReadSubmixStateRecord and Params1D, both taking a Fields record. It pulls in files/lines.h for Fields.

Both sections parse slot fields and numbers the same way, and I want one version of each, not a copy in each file. ReadSlotField turns "G" g into 127 + g, turns "M" into 0, and passes a plain number through unchanged. It sets *next and returns false when the number is missing. FileFloat maps values beyond the float range to infinities. Params1D skips slots outside 0..143. Tests should pin these points: the G and M mapping, a missing number after "G", out-of-range slots left untouched, and overflow giving an infinity.